When a run of keymon-compare is interrupted, it sometimes prints a spurious error message before it exits. The children it was driving have just been stopped on purpose, and that failure gets reported as trouble. An interrupt should end the run quietly, without misleading error output.

Today `trouble` prints "keymon-compare: …" to stderr and returns `status_trouble`. Interrupting signals are blocked in every thread and taken by a dedicated signal thread, which stops every child: the X server, keymon and whatever it started. The main thread may be waiting on one of those children at that moment. It sees a failure, for example a closed pipe or a dead process, and calls `trouble`. That produces an error that is only an echo of the interrupt.

My fix is to have `trouble` check the `interrupted` flag first. When the flag is set, it parks forever in `pause()` and leaves exiting to the signal thread. I move `trouble` below the declaration of `interrupted` so it can read it. Checking the flag at every failure site would scatter the same test across many places. The function's return value goes unused on this path. Nothing wakes a thread that is blocked in `pause()`, since the signals are blocked, so the signal thread probably has to end the process itself; I still need to confirm that. A test should send SIGINT mid-run and check that stderr carries no "keymon-compare:" message.